A test of whether the app starts cleanly when a FIFO stands where a settings file belongs can hang forever. If the startup code wrongly opens the FIFO and waits for a writer, nothing ever writes to it. The test support code needs a way to keep such a test from blocking and to report that the wait happened.

Today the test support code can create a FIFO at a path. It also has a wrapper that closes its file descriptor. What it lacks is anything that unblocks a reader. If the window's startup opens a settings FIFO for reading, open() blocks until a writer appears, and the test never finishes. I am adding a small watcher object with its own thread. In a loop, the thread opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then sleeps 10 ms. A nonblocking write open succeeds only while a reader has the FIFO open. When it succeeds, the reader is freed: it sees an empty file once I close the fd. I also record that this happened.

A nonblocking open is better than a blocking writer thread. A blocking writer would itself hang whenever the code under test correctly refuses the FIFO. Stop sets the stop flag, joins the thread and returns the let-go flag, and the destructor calls Stop. The test should assert that Stop returns false for each settings path made into a FIFO, and also that the window still comes up with default values.